A campaign file that someone has edited by hand can hold a campaign level or a unit level that normal play never produces, such as zero, a negative number or one past the highest level. Today such a file probably still opens and puts impossible levels into play. The loader should treat it as damaged instead. A level exactly at either end of its range must still open, so that real saves keep loading.

Decoding a campaign probably checks only that the bytes are well formed. A level field that is out of range but structurally valid gets through, and the ship then runs on values no rule expects. The fix is to reject these files in decodeCampaign itself, so that the hub, Continue and every other loader see one answer: the file is damaged. Clamping the values when they are used instead would leave each consumer to repeat the check, and it would hide a corrupted file. The bounds are 1 through MAX_CAMPAIGN_LEVEL for the campaign and 1 through MAX_UNIT_LEVEL for each roster unit. I still need to confirm that both constants exist and match the highest level play can actually reach.

The test should encode through encodeCampaign so that only the level fields vary. It covers both exact bounds as the files that must open. The files that must fail are zero, a small negative, one past each maximum, and the int32 extremes, which catch sign or overflow slips. Only the first unit's level changes, while a normal second unit rides along, so the check must apply to every unit and not just the last.